Parameter files written with -lexmodel cannot be loaded. Once the unlexicalised part is read, the soundness check rejects the model as corrupt. It expects each symbol's pools to be the symbol itself, and it expects the lexical probabilities to sum to 1. A lexicalised model meets neither condition. The code that reads the lexicalised sections also lacks the careful count, id and length checking the main loader has, and it cannot see the model it belongs to.

Wanted: lexicalised files load, while damaged files of either kind still end in a clear fatal error, never a crash or a huge allocation.

Today the loader defines `ParameterReader` as a private class in this file. It reads int32, float32, float64 and strings. It rejects flags other than 0 or 1, and it bounds counts and ids. It also compares the bytes a count promises against the known file size, so a truncated file is reported as a short read before anything is sized by it. After the grammar, open classes and lexicon are read, `read_parameters` calls `is_sound_model(model)`. For an unlexicalised file it then calls `std::fgetc(in)` to demand end of file. For a lexicalised file, `load_parameters` hands the stream and the name to the `lexicalised` callback.

There are two reasons lexicalised files fail. The first is that `sound_grammar` requires `parent_pool == s` and `child_pool == s`. In a lexicalised model the pools are class ids numbered after the symbol ids, so every such file is called corrupt. The second is that the lexical distributions in these models come from the lexicalised estimation and need not sum to 1. So `is_sound_model` has to know which kind of model it is checking. I pass it `config.lexmodel`. In lexicalised mode a pool must then be either the symbol itself or an id at or above `symbol_count()`, and the lexical sum check is skipped. The MWL trie comparison and the rest of the grammar checks still run for both kinds. The upper bound on pool ids cannot be checked here, because the class count lives in the lexicalised sections. Those sections have to check it themselves, so their reader needs the model.

The section reader should also reject bad counts and ids in the same way. I could copy `ParameterReader` into the lexicalised code, or I could expose it. Copying would give two readers that drift apart in their corruption messages and short-read handling. So I move the class out into its own header as `BinaryReader` and use it here unchanged in behaviour: `int32`, `float64`, `string`, `flag`, `count`, `expect`, `id` and `corrupt`. The `load_*` helpers and `check_ascending` change only the type they take. The `LexicalisedSectionReader` signature gains a `const Model&`, so the callback can check class and symbol ids against the unlexicalised model, and `load_parameters` passes it along.

The end-of-file test moves to `r.at_end()`, so that one object owns the stream position and the size bookkeeping. `fgetc` consumed a byte. That did no harm only because the unlexicalised path stops right after it. A reader-level check is the natural companion once lexicalised sections share the reader. I still need to confirm that `at_end` behaves on a pipe, where the size is unknown (`size_` stays -1). It probably has to peek a byte rather than compare positions.

Other edge cases. The reader keeps a reference to the name string, which outlives it in both callers. The check that a symbol count of zero is corrupt stays where it is. A pool id of `symbol_count()` or more in an unlexicalised file must still be corrupt, because the `lexicalised` flag is false there.

Tests should pin down several cases. A lexicalised file with class-id pools and lexical sums not equal to 1 loads. The same grammar saved without -lexmodel but with an out-of-range pool is reported as "Corrupt parameter file". Trailing bytes after an unlexicalised model are still corrupt. A truncated file still fails as a short read before any large allocation. The lexicalised callback receives the model just read.